The project file can only hold characters from the Western European set (Windows-1252), but the name fields in the group dialog and the ballast assignment dialog accept anything the user can type or paste. A name like "語" or an emoji is taken without complaint and probably arrives garbled or lost when the project is saved. These text boxes should refuse such characters at the moment they are entered, keep everything else, and tell the user in a "Hinweis" notice which characters were not accepted. Bytes the file already round-trips must still pass.

Today `GrpName` in `frmGruppe` and the editable ballast name `EVGInfoText[0]` in `frmEVGAssign` are plain `QLineEdit`s. Whatever the user enters reaches the project name unchanged, and nothing checks that it fits the file's Windows-1252 encoding. The mismatch probably only shows up later, when the project is written, and by then the user can no longer tell which character caused the trouble.

I want one shared guard that any editor can attach to a line edit, and I'll call it from both dialogs. It has to catch two ways text arrives in a `QLineEdit`. One is single key events carrying text. The other is `QInputMethodEvent` commit strings, which cover input methods and carry several characters at once. A validator is the obvious tool Qt offers, but a validator sees the whole string, not the text just entered. It gives me no clean way to keep "x" out of "語x😀語" while naming what it dropped. So I filter the incoming text myself: keep the representable characters, report the rest. Programmatic `setText` stays unfiltered, because the dialogs and tests seed values that way.

There are several edge cases. A surrogate pair such as 😀 must count as one character and be reported whole. Refused characters should be listed once each, separated by spaces, so "語x😀語" reports "語 😀". The undefined code points 0x81 and 0x9D must pass, because the file keeps those bytes as they are. Characters that are in Windows-1252 but outside Latin-1 (€, Š, Ž, œ, Ÿ) must be accepted. After a partial commit the cursor should sit right behind the kept text. The message uses the existing shown-message path with `styleOkExclamation`, title "Hinweis", and text 925, with the refused characters appended.

The tests should cover each of these. Key-by-key entry of a fully representable string must raise no notice. A single refused key must leave the box empty and raise one notice. A refused character in the middle of typing must not disturb the characters around it. A mixed commit inserted at the cursor must keep only "x", report "語 😀" once, and leave the cursor one past the insertion point. I'll also adjust the ballast-name test and the group test so they type through an input method and expect exactly text 925 followed by the refused character.